A client that sends its request a byte at a time keeps its connection alive indefinitely, because each byte restarts the HTTP library's read time-out. With the server's fixed pool of eight workers, a handful of such clients can leave every other visitor without an answer. Ordinary requests should keep being answered promptly while slow clients trickle. A connection whose request header has not arrived within a set deadline should be closed. One address should not be able to hold more than a few connections that are still waiting for their header. The stress tests should prove all three.

The resistance tests already mix thousands of requests with some slow clients, but none of them sends a request one byte at a time. The library's read time-out restarts with every byte it receives. Per the server's own notes, the connections run on a fixed pool of eight. So a client that drips its bytes keeps a worker busy for as long as it likes, and eight of them starve everyone else. The library gives no handle on individual connections, so the server fix lives on the other side: a connection queue that runs each connection on its own thread up to a cap, and a watcher that lists the process's sockets on the port and shuts down the ones that overstay. In this file I need tests that pin down the behaviour from outside.

The first test uses the ordinary test server, so the default configuration must hold up. Twenty raw sockets connect to loopback, and a helper thread sends each of them one byte of a request every 200 ms. It stops after 30 bytes, about six seconds, or when told to stop through an atomic flag. The request carries a 40-character padding header, so 30 bytes never complete it. After a short head start I make twenty normal requests through PedidoBruto, each bounded to one second, and expect all twenty to return 200. Raising the pool size would only move the threshold, which is why I check against more slow clients than the old pool had workers.

The next two tests need a server with explicit limits. A small helper struct builds the help server from the test pages, sets the deadline and per-address count, and starts it on port 0. It throws if the server does not start. To tell addresses apart I bind each client socket to a chosen loopback source before connecting. Any 127.x address works locally, so 127.0.0.3 can stand in for a distinct client, which needs inet_pton from arpa/inet.h. To ask whether the server has closed a socket, I use a non-blocking one-byte recv. Zero means an orderly close. Any error other than EAGAIN or EWOULDBLOCK, a reset for instance, also counts as closed, and that needs cerrno.

The deadline test sets 1500 ms and a per-address limit of 16, high enough not to interfere. It sends a partial header byte by byte every 200 ms, cycling through the text if needed, for at most 40 rounds (about eight seconds). After each byte it checks for closure. It expects the cut to happen. The five-second read time-out would never fire on its own here, so only the deadline can close the connection. It then expects a fresh request to get 200, to show that cutting one connection does not break the server.

The per-address test does the opposite. The deadline is 30 s, so it never triggers, and the limit is 4. Thirty idle sockets come from 127.0.0.3. I poll every 100 ms for at most 30 rounds, so about three seconds, and expect exactly 26 closed. The watcher works by periodic scans, so I poll instead of checking once, and report the round count in the failure message. Meanwhile a request from 127.0.0.1 with a two-second bound must get 200, which shows the limit applies per address rather than to the server as a whole.

Every test closes all of its sockets, and the first one joins the trickling thread, so no descriptors leak into the rest of the suite. Elsewhere the server needs a way to set these two limits, and the connection queue must wait for queued connections on shutdown. Both belong to the server side.